If an event handler frees the vector view while the mouse is moving, for example from the measure hint, measure presentation or rubber-band selection callbacks, the view keeps running on freed memory and can crash. The view should stop cleanly once it has been freed, and tests should cover these paths.

In TQuillotVect::HandleMouseMove, the rubber-band branch calls ClearSelection, then SelectObjectsInRect, then OnSelectObject, and afterwards goes on to set FMoved and maybe redraw grips. Each of those calls can notify a handler that frees the view. The main path also calls DrawMeasureHint, which probably reaches OnMeasureHint or OnPresentMeasure, and then keeps hit-testing with ObjectAtClient. The method already has a `self` liveness guard, so I am adding a check of `self` after each call that can free the view. That matches the guards used elsewhere, and it is simpler than trying to defer frees or copy state ahead of time.

The existing VectFreeInHandler table already drives the input through a handler that drops the view. I am adding three rows to that table. Two use oiDragLength with droppers for OnMeasureHint and OnPresentMeasure. The third uses oiEdit with a dropper for OnSelectObject, which covers the rubber-band path. Each row expects the input to end together with its view. The test must show that nothing touches the view after it is freed. An unrelated change elsewhere drops an unused capture from a lambda.